The editing fuzzer's Undo/Redo step reports false failures. After an Undo or Redo, it requires the control's text to be one seen earlier in the run. Qt's undo stack can merge consecutive edits, though, so undoing can land on a text that never existed as a whole after any step. That is correct behaviour, but the harness treats it as a bug. I want the check to accept either a previously seen text or the text a plain Qt box reaches when it has received the whole key and paste history. Only real undo divergences should be flagged.

In the Undo or Redo branch the harness sends Ctrl+Z, or Ctrl+Shift+Z for Redo, to the EditControl. It then checks `seen.contains(edit.text())`. After that it resets `plain` with `setPlainText(edit.plainText())` and copies the selection over. So `plain` is a plain box that gets set back after every undo, which throws its undo stack away. It cannot serve as a reference for what Qt's own undo would produce. The only oracle left is the `seen` set, and that is too strict. Qt merges adjacent typing steps into one undo command, so undoing can return to an intermediate text that was never present after any single fuzz step.

The fix needs a second reference box that is never set back. I'll add a static `history` QPlainTextEdit that receives the keys and pastes `plain` receives: the keys sent through `both`, and the `insertText` of pasted text converted with `ToQtBreaks`. It also gets the same Undo/Redo key as the edit. Its undo stack then carries the full history of the input, and after an undo its text is what a plain box with that history yields. The assertion becomes "seen before, or equal to `history.toPlainText()`". I compare against `edit.plainText()` rather than `edit.text()` because `history` holds Qt's line breaks, not the document's chosen style.

I won't replace `seen` with `history` outright. Our own undo might legitimately restore a seen text at a point where Qt's merging differs, so either condition is allowed. I also won't reuse `plain` for this. It has to be reset after every undo to keep the agreement checks aligned, and it is also reset in other branches, probably in the set-text cases. `history` must be cleared at the start of each input with `setPlainText(QString())`, because statics persist across fuzz inputs. Clearing this way should also drop the previous input's undo stack, though I should confirm that `setPlainText` clears undo history in Qt.

Edge case: `history`'s cursor can drift from `plain`'s. That happens after the undo branch sets `plain`'s selection from the edit's, and after any branch that selects or resets `plain` directly. If the cursors drifted, later keys would edit different places and the histories would diverge. So after each step I copy `plain`'s anchor and position onto `history`'s cursor. That assumes the two texts are the same length, or that the positions are at least valid in `history`. After an undo that matches a seen text but not `history`, the positions may not be valid, and `setPosition` clamps or warns. The comparison may also go stale after that, but it only needs to be a permissive second oracle. Branches that set `plain`'s text without `history` are also worth a look.

The header comment should state the new rule: Undo and Redo give a seen text or the plain box's text under full history, because Qt may merge steps into a text never seen. A good test is an input of several typed characters followed by Undo. It should now pass where the plain-seen check would have failed, while an undo landing on an arbitrary text still fails.